The shader conversion benchmark builds its large input by repeating one block of helper functions, so calls such as the one-argument vec3 constructor come out as identical text in every block. Any caching or deduplication in the converter then gets an unrealistically easy ride, and the timings may look better than they would on a real scene. I want to be able to run the benchmark by hand, as an option, on an input where no two such calls are textually alike. Runs that do not ask for this should behave as they do today.

Right now helper_block(i) puts the block index n into function names like hash and noise, but the colour line always reads vec3(0.5). Every block therefore contains the same one-argument constructor call. If the converter memoizes per call text, or anything else benefits from repetition, a 64 KB input built from copies of this block mostly measures cache hits. I want a second mode where each block's constant is unique, so that I can compare both modes and see how much the timing depends on repetition.

The simplest approach is a file-level flag, distinct_calls, which main sets from an optional third argument equal to "distinct". helper_block then builds the constant as "0.5" followed by n. That keeps the literal a valid float, so it stays legal GLSL, and it differs for each block index. I'm using a global instead of threading a parameter through large_shader, because this is a hand-run benchmark. Since the flag defaults to false and the default literal stays "0.5", existing runs and any comparison with earlier timings are unaffected. Any argument other than the exact string "distinct" leaves the mode off. The header comment should document the new argument. The other one-argument calls stay as they are. This mode still ought to be checked: the converter's output in it should convert cleanly and the timings should be compared against the default mode.